The exact-fit test for a search with stopping criterion 0 gives it a time limit of 20,000. A limit that large can hide a search that misses its target or never stops early. The test should run with no time limit, so that only reaching an exact fit can end the search and a missed target cannot pass quietly.

Right now ExactFitEndsASearchWithCriterionZero calls solver->Fit with a time limit of 20'000 and criterion 0.0. It then checks that the last reported R² is exactly 1, that mBest.mse is 0, and that stopAll is set. If the search stopped by timing out instead, only the stopAll message would point at it, and the run would take the whole limit. I'm passing 0 as the time limit, which I expect means no limit. I still need to check in Fit that 0 disables the clock rather than stopping the search at once. If it stops at once, the test would fail on the size check, which requires at least two reports.

With no limit, a missed target probably makes the search run to its iteration cap, and the test harness's timeout then fails the test. The stopAll assertion no longer needs its "ran to its time limit" message, since that situation can't happen now. The other assertions stay as they are, and the comment above the test should say that the harness timeout is what catches a missed target.